Under an AddressSanitizer build, the huge-grid start-up test fails for reasons unrelated to the behaviour it checks. It runs the child with a capped address space and measures its peak memory. The test should be skipped in sanitizer builds so the suite stays green there. Normal builds should still run it in full.

The test AGridThatWouldNotFitIsCriticalErrorOneBeforeAnyStorageIsTouched starts the editor in a child process through start_up_in_child. The child's address space is capped as a safety net, and the test checks what the child saw and its peak memory. AddressSanitizer reserves a very large range of address space for its shadow memory at start-up, so the child probably cannot even start under that cap. Even when it runs, the sanitizer's own bookkeeping would swamp the peak figures the test compares. Raising or dropping the cap would take away the safety net and still leave the peaks meaningless, so skipping the test is the honest choice.

I'll include platform/sanitizer.h and skip early with GTEST_SKIP when TAV_ADDRESS_SANITIZER is defined, with a message giving the reason. I'll also extend the comment on HugeGridOutcome so the reason sits beside the setup. Normal builds compile the test unchanged. The only thing left to confirm is that the macro is defined exactly when the build uses AddressSanitizer.